The MdfStatus enum, with its trailing comments, does not match the layout the project's formatter produces. Other lines nearby wrap at a narrower width than the line length allows. I want the sources to match the formatter exactly, with no change in behaviour, so that later edits carry no whitespace noise.

In the MdfStatus enum, the first six enumerators carry aligned trailing comments, and on the longest line the comment starts one space after the comma. The formatter's style, probably Google-derived, wants two spaces before a trailing comment and lines those comments up in one column. The fix is whitespace only. I add one space before each of those comments and keep them aligned, so the values 0 to 8 and the comment text stay exactly as they are. The last two enumerators have no comment and need nothing. I considered shortening or moving the comments above the enumerators, but that is more than a formatting pass calls for.

The same pass reflows two statements in another file. One is the ternary in own_layout and the other is the IdleGroup initializer in segment_read_idle_groups. The formatter now fills more of the line limit there instead of breaking early. No test needs to pin anything, because behaviour is unchanged. The check that matters is that running the formatter over the tree afterwards changes nothing. I still need to look at whether other files drift the same way.